The three-line comment above the surface blit test that checks the copied rectangle and the colour key wraps early, and its last sentence says the same thing twice. The wording should be tightened to two lines in the file's wider style, so the test's intent reads quickly.

The comment over BlitCopiesTheRectangleExactlyAndTheKeyComparesColourBitsOnly has three duties. It says the lower-right 2 × 2 of a 3 × 3 source lands at the top right of a 4 × 3 destination filled with 0x20. It says this happens once through the key and once plainly. It explains the padded key. The text is correct, but it wraps short, and "the padded key is the key with the padding bits set: the key compares colour bits only" repeats itself. Nearby test files are getting the same kind of tidying, so this comment should match that plainer, longer-line style.

I am keeping every fact: the sizes, the 0x20 fill, the two passes, and the point that keys compare colour bits only. That last point is what the padded field in the cases table relies on. Only the wording and the line breaks change. The test body, its cases and its expectations stay exactly as they are, so no test behaviour moves and nothing new needs pinning down.